A wire-conductivity load placed on a wire that is too thin for that conductivity at the run frequency is not caught before the calculation. It should be refused with a message naming the offending wire's tag, so users get a clear reason instead of a doubtful result.

Today `apply_loads` decides inline which segments a load covers. With tag 0, `first` and `last` are absolute segment numbers, and both zero means every segment. Otherwise it counts the segments carrying the tag, and a nonzero `first` limits the load to that count range. The driver now has to find the thinnest wire a conductivity load covers, with its `base_radius` compared across exactly those segments. Copying this selection into the driver would let the two drift apart. The refusal could then blame a wire the solver never loads.

So I am moving the selection into a shared visitor in a solver header, `ForEachLoadedSegment`, which takes the geometry, tag, first and last plus a callback per segment index. `apply_loads` then only adds `impedance_of(i)` and sets `selected`. The helper must keep the current semantics exactly, so the existing `-2` failure still fires when nothing is selected. Tests should check, for tag 0 with an empty range and with an explicit range, and for a tag with and without a range, that the segments selected and the resulting `load_impedance` match the old behaviour. They should also check that a missing tag still fails.